Tests and fuzzing need BSP worlds to work on, and today there is no way to make varied ones on demand. I want a seeded generator for random but well-formed worlds with tunable depth, flags, material count and bounding extent. Those worlds should also round-trip through describe and write.

The header exposes WriteWorld and DescribeWorld for turning a QfWorld into WorldData and serialising it. Nothing produces WorldData without a hand-built world, so round-trip tests and fuzz seeds have little variety. I'll declare a GenerateWorld(seed, depth, flags, numMaterials, extent) that builds the tree directly. Splits get a random axis and position and recurse to the given depth. Leaves hold up to four small triangles placed around a point inside their region, and some leaves get none. Materials come from a list of numMaterials, and the box is [-extent, extent] on every axis. I'll compute plane extents from the triangles on each side and set flag 0x40000000. That way the sides overlap rather than leave a gap, which a midpoint split could do.

Empty leaves and missing per-set data also show up a problem in Describe. It currently skips a texCoord set whose pointer is null, which shifts the later sets down an index. I'll always append an entry per set and fill it only when the data exists. A test should pin down that a generated world keeps numTexCoordSets entries through describe and write, and that one seed always gives the same world.